The bound on what a catalogue site's waiting links may take in memory is too generous, and its cost estimate is off for short and long addresses alike. Nobody can see how close a look came to the bound. Tighten the limit, count cost more faithfully, and report the peak in each site's finding.

Today SiteBounds::maxKeptBytes allows 8 MiB per site. SiteCheck::Cost charges every queued Task its address capacity plus one. A short address lives in the string's own small buffer, so that charge is too high. A long address sits in a heap block with a header, and the charge leaves the header out. I will charge heap bytes only past a capacity of 15 and add 16 for the header. This figure is probably right for the common library, but it is an estimate, not a measurement. With the cost closer to the truth, I halve the limit to 4 MiB. The finding only gives dropped_ as a count, so it cannot show how much room a site actually used.

I will add keptPeak_ next to kept_ and raise it in Queue after each task is kept. Finding() will copy it into a new SiteFinding::keptBytes, so the evidence file can show the peak and the bound can be tuned against real sites. It has to be the peak, not the final kept_, because levels_ drains as the walk goes on. While I am in PlanSitemaps, I will filter off-site sitemaps from robots before applying the fallback and the maxSitemaps cap. That way, a robots file that names only foreign sitemaps still falls back to sitemap.xml under the home address. Tests should cover three things: a small-buffer address costs no heap bytes, keptBytes never falls below the final kept total, and the fallback when robots lists only off-site sitemaps.